Opening a folder that holds very large PDFs with no usable index makes the app read each of those files from its first byte to its last just to count pages. Quitting then stalls while those reads finish. Page counting should stop at a reasonable amount of reading and say "Pages not counted" in the result's information instead of a count. The tests for the result information pool and for page counts need to cover a large PDF with no index and the new deadline-based drain.

Today `pdfInfo` calls `pageCountOfPDFFile(path)` and shows nothing when the count is negative. For a PDF without an index, the count reads the whole file, so a sparse file of many gigabytes keeps a pool thread busy for a long time. `ResultInfoPool` owns its own `QThreadPool`. Its destructor drains for `kQuitWait` and then abandons the threads if work is still running. `drain` takes a `std::chrono::milliseconds`, where -1 means for ever.

I am moving that bounded-quit logic into a shared `QuitBoundedPool`, so `ResultInfoPool` only holds one, named "Reading result information". The background work that used Qt's global pool can then use the same bounding. `drain` now takes a `QDeadlineTimer`, so callers pass `QDeadlineTimer(50)` or `QDeadlineTimer::Forever` rather than a signed millisecond count that needs a special case for -1. `Result::waitForPendingInfo` switches to `Forever`. The `ResultInfoPool.DrainIsBounded` test needs the same two updates and the `QDeadlineTimer` include.

The other half caps how much page counting reads. When the cap is reached, `pageCountOfPDFFile` returns `kPDFPagesNotCounted`, and `pdfInfo` turns that into the translated text "Pages not counted". It checks this before the general negative case, which still shows nothing for a broken file. In `PageCountsAndUnreadableFiles` I add a case with an optional target size: a file holding only a PDF header, resized sparsely to 40 MB with `QFile::resize`. It has to end up showing "Pages not counted". That pins down that the default cap lies below 40 MB, and that a header-only file reports the cap rather than being treated as unreadable. The existing small and broken cases keep their default size of 0 and are not resized.